Today every card the dialog builds is a vCard 4.0, and there is no way to change that. Some older phones cannot read 4.0 cards, so users with such phones cannot import the QR code. I want a switchable context-menu entry, labelled "Für ältere Telefone (vCard 3.0)", that makes the dialog produce vCard 3.0 instead. Turning it on or off should rebuild the card currently shown right away, and the choice should be remembered for the next start. An administrator must be able to fix the version by policy. In that case the entry shows the fixed state but cannot be changed.

Right now `BuildCard` reads the fields from `FAddressRecord` and calls `ComposeCard` with the current time only, so the version is effectively hard-wired to 4.0. `ContextMenuEntries(int sizeMM)` returns five entries in `TContextCommand` order. Each entry has only an enabled flag, and "Größer"/"Kleiner" are disabled for the size already shown. Nothing in the controller knows about stored settings.

The version has to come from somewhere persistent and policy-aware, so I am giving the controller an `ISettingsStore`. I am adding it as a second constructor taking the store by reference. The existing constructor delegates to a store that keeps nothing. That way current callers and the existing tests keep working, and they get 4.0 with nothing remembered. The version is read once in the constructor into `FVCardVersion`, a `TVCardVersionChoice` carrying the version and a `Locked` flag. A policy value wins over the user's value. Reading the store on every menu open would also work, but a user change is written back by the controller itself, so one read is enough and keeps the menu cheap. The Qt form owns its store as a member declared before `FController`. That makes the store outlive the controller, as the reference requires.

For the switch I need to rebuild the shown card at its size and under the same file names. I am splitting `BuildCard` into a thin wrapper around a new `ShowCard(fields, sizeMM)`. The switch path calls `ShowCard` with `FCardFields`, which I record alongside `FVCardText` and `FCardSizeMM`. I could re-read the fields from `FAddressRecord`, but keeping the exact fields that produced the shown card makes "the same card in another version" unambiguous. It also leaves the parsing step out of the switch.

For the menu, `ContextMenuEntries` gains a `version` parameter with a default of `{}`. Existing calls such as `ContextMenuEntries(0)` in the tests then keep compiling. The new entry sits between "Kleiner" and "Im Ordner zeigen", matching a new `ccOlderPhones` command. It is enabled whenever the version is not locked, even before the first card, because then it only affects the next card. It is the only entry with a checked state, which is on for 3.0. The menu entry type therefore needs an optional checked value, and the other entries pass none. `RunCommand` has to route the new command to `SwitchVCardVersion`, and `ContextMenu` must pass `FVCardVersion`.

Edge cases:
- When the version is locked, `SwitchVCardVersion` must do nothing, and it must write nothing.
- Before any card exists, it only flips the stored choice and must not try to show a card.
- Setting text is interpreted strictly. Surrounding whitespace is ignored, so " 3.0\t" counts as 3.0. "3", an empty string or anything else unknown counts as 4.0.
- A policy value like "vCard 3" still locks the entry even though it reads as 4.0.

Tests should pin down:
- The enabled vectors, which grow to six entries, with the new entry enabled without a card.
- The check state and enabled state across user/policy combinations.
- A switch rewriting the same .vcf and .png names at the same size in the new version.
- A recording settings store seeing exactly one write per user switch and none when locked or built without a store.